Under an address-space limit, the BLAS budget treats a buffer as mapped as soon as a call is granted it. The library makes its buffers lazily, though, and a granted call may not make one. The budget then believes buffers exist that do not, later callers pay nothing for them, and a call can map past the limit and fail half-way. The budget should count a buffer only once the library has actually made it. A multi-threaded call should also leave room for the rest of the process rather than spend all the remaining headroom.

Today `Grant` does two things at once. It decides how many threads a call gets, and it records everything that grant could map as mapped. Pool threads are started by the grant itself, so counting their stacks at that point is fair. Buffers are different: the library makes a buffer when a call first needs one. If that does not happen, `buffers_` runs ahead of reality. `NewBytes` then returns 0 for a caller that will in fact map 32 MiB, and `FreeCallerBuffers` reports room for callers that is not there. Under `RLIMIT_AS` that is exactly the mapping that fails.

I am splitting the bookkeeping in two. `Grant` keeps counting the pool threads it starts. Buffers count only when a new `Made(count)` says the library has made them. A new `NewBuffers(callers, threads)` tells the caller how many buffers a granted call may add beyond those already made. The entry code can then call `Made` once it knows they exist, probably judged from what the call was seen to map, since that is the only evidence of the library's lazy allocation. That is also why the entry path lets only one caller in at a time under a limit. I could instead keep counting at grant time and undo the count on failure. But a call that succeeds without making its buffer would still leave the count wrong, so recording what was made is the honest measure.

The second change concerns calls asking for more than one thread. Such a call may now use only half of the headroom. It maps stacks, buffers and a job table all at once, and a pool that grows can map somewhat more than predicted. Keeping half back leaves room for the rest of the process. A one-thread call that needs nothing new still goes ahead whatever the headroom is.

There are edge cases to keep in mind. A granted two-thread call whose second buffer is not yet made must still show that buffer in `NewBytes`, 32 MiB plus the 1 MiB job table. After `Made(1)` only the job table remains. The first caller is a case of its own. Right after `Grant(1, 1, 36 MiB)`, `NewBuffers(1, 1)` must still be 1, and `FreeCallerBuffers` may reach 1 only once `Made` has run. `PoolStopped` keeps charging the whole pool's stacks again, and the tests should reach that state only after the buffers have been made.

Every existing test that grants and then expects the buffer to be paid for now needs a `Made(...)` after the grant, usually `Made(1)`. The "fewer threads" test needs its headroom doubled to account for the half rule. The job-table case should pin the threshold exactly: 9 MiB of headroom gives one thread and 10 MiB gives two. The test that checks the loaded library also needs `Made(1)` after the first grant. Without it, its prediction for growing the pool to 4 would wrongly include the first caller's buffer.

Outside these tests, the header comment on `Grant` should describe the new split, and `buffers_` should read as "made by the library". The entry path in the BLAS wrapper has to call `NewBuffers` and `Made` wherever grants happen. I still need to check that every caller of `Grant` follows up with `Made`, because otherwise buffers would be charged again on every call.